When the scanner walks an archive, a member whose size matches some database entry is always unpacked and hashed in full, even when its opening bytes already rule out every entry of that size. In large zips with many same-sized members, or with big members that share a size with something in the database, this reads and inflates far more data than is needed. The walk should skip such a member as soon as its start shows it cannot match, and report it as skipped. In a zip, the rest of that member should not be unpacked at all. A compressed tar may still have to be read through.

Today the archive walk asks the visitor only two things: whether it wants a member's size (WantsSize) and the largest size it takes (LargestSize). Any member whose size passes that check is read whole, fingerprinted and SHA-1 hashed, and then passed to Read. The database already stores a prefix and a head hash for each entry, taken from the first kFingerprintEdgeBytes bytes, but the walk never checks them before committing to the full read. So a member with the right size and the wrong start costs as much as a real candidate. I want the visitor interface to take a third question, WantsHead(prefix, head_hash). The walk asks it once it has a member's head, and if the answer is no it abandons the member, records it as skipped and reads no further.

On the index side, I'll turn BuildSizeSet into something that also collects sorted, unique (prefix, head hash) pairs. HasHead is then a binary search on the pair, and HasPrefix is a lower_bound on (prefix, 0). The scan worker's visitor uses HasPrefix when MaxHeuristics is on, because the loose index matches on size and prefix only. Otherwise it uses HasHead. Any other visitors, such as a fuzz harness or the test Recorder, need the new override too. A member shorter than the edge bytes has no head hash, so the question should only be asked of members at least that long. That is why the "tiny" member must still be read and recorded.

The subtle part is the zip reader. It inflates all of a member's data that it is handed in one go, so the check can only stop the unpacking if the raw file bytes reach it in small slices. Otherwise the read that brings in the head has already unpacked megabytes. For zips I'll hand on file data in small slices. For a compressed tar the stream has to be decompressed anyway to reach the next header, so the saving there is only the hashing, not the reading.

The test builds an archive with three members: "other", which is the wanted data with one byte flipped inside the head; "short"; and "wanted", which is 300 random bytes followed by 4 MiB of zeros. The Recorder accepts only the wanted head hash. The test checks that short and wanted are read, with wanted's SHA-1 correct, and that other is skipped with nothing failed. It also bounds the bytes taken from the input: under 5 MiB for a stored zip and under 9 MiB for a gzipped pax tar. That bound shows the skipped zip member was not read through, while allowing the tar to be decompressed in full.